When a configuration change is waiting to be written, the Write button's narrow-or-wide geometry is worked out by hand in the shell, apart from the other command buttons' column logic. All command-button narrowing should come from one shared place, reachable from shell code, so the buttons stay consistent.

Today ShowWritePending picks left and width by hand: layout::kCommandNarrowLeft and kCommandNarrowWidth when st.configChanged is 1, otherwise kCommandLeft and kCommandWidth. It keeps button->y() and kCommandHeight, then shows or hides Shape14. The mode handlers already include a CommandColumn header under modes/, which probably holds the same narrowing rule, so the rule lives in two places and can drift. That header sits in the wrong layer for the shell to include, so I will move it to shell/widgets and point the mode files at the new path.

I will call setCommandNarrowed(button, pending) here and drop the Layout.h include. I still need to check that the helper keeps the button's current y, as the hand-written code does, and uses the same constants. A test should switch configChanged between 0 and 1 and check three things: the Write button's left and width match the narrow or normal values, y does not change, and Shape14 is visible only while a write is pending.